The platform API names the structs that describe how to create a window, a child web view, a message dialog and a file dialog with a "Spec" suffix. Other option-carrying types use "Options". Rename them so the interface reads the same everywhere, and keep behaviour unchanged.

Right now the GTK add_child_webview takes a framework::ChildWebviewSpec named spec. It looks up the host window, refuses a label already taken by a window or web view, and builds the web view with the spec's label and init scripts. It sets up placement from position, size, the host's inner size and auto_resize. Then it adds the view as an overlay, shows it, and loads the URL. None of that logic needs to change. This is purely a rename of WindowSpec, ChildWebviewSpec, MessageDialogSpec and FileDialogSpec to the matching Options names, with the parameters renamed too so they don't stay as spec.

I considered type aliases so the old names keep working, but two spellings for one type would undo the consistency this is meant to give. Every overrider has to move in step: the GTK header and implementation, HeadlessPlatform, WindowTable::add_window and add_child, and the test fixture helpers. Other code that refers to the old names probably needs a look as well. No new test is needed. The existing headless tests, with their helpers renamed to window_options and child_options, should still compile and pass unchanged, and that confirms behaviour is preserved.